In the settings-page test helpers, the helpers for a setting click and for the Save click return once the settings save is done. The recognition that the save's report kicks off can still be running then. Tests that go on next can race it. The helpers should also wait until that recognition has finished, so each step leaves the window settled.

Right now the click helper clicks, waits for flashing to start, and returns at once if SettingsSaveRun::InProgress() is 0. Otherwise it goes through SaveWaitStarts, SettleSettingsSaves and SaveWaitEnds. ClickSave does much the same, and its comment says outright that the recognition after the save is "the recognition's own road", so nothing waits for it. The trouble is that a save can report InProgress() == 0 because its writes are done while its completion report is still sitting in the message queue. That report is what starts the recognition, so the helper returns before the recognition even exists, let alone finishes.

For the early-return case I'll pump messages so any pending report gets delivered and starts its recognition, then call AwaitRuns. In ClickSave I'll call AwaitRuns after SaveWaitEnds and rewrite the comment to match. I prefer putting this in the helpers over making each test wait, because the helpers are where the "user waits" meaning lives. I still need to check that AwaitRuns returns straight away when no run was started. Tests should pin that a step's following assertions never see a recognition that is still running.